The trailing comments on the fields of TSourceFacts do not line up. The FrameRateNum/FrameRateDen line is longer than the others, so its comment sits further right. The comments should form one aligned column, so the struct reads cleanly and matches the formatting the project expects.

TSourceFacts holds what the builder knows about the source: stream count, dimensions, frame rate, bitrates and sample rate, with -1 where unknown. Most fields have a trailing comment giving the unit. These comments are aligned to one column, except that the FrameRateNum, FrameRateDen declaration is wider and pushes its comment past that column. That leaves the block ragged. A formatter that aligns trailing comments would probably flag it or reflow it.

I am moving the comments on Width/Height, VideoBitRate, AudioSampleRate and AudioBitRate right to match the frame-rate line. I am not shortening or splitting that declaration, because keeping the numerator and denominator on one line reads better. VideoStreamCount has no comment, so it stays as it is. This is whitespace only: the field names, types, default values and comment text all stay the same. No behaviour changes, so no test is needed beyond confirming that the file still builds and the formatter accepts it.